A document window's title never shows whether the document has unsaved edits, so users cannot tell which windows need saving. Also, the line-number margin is fixed at five digits, so documents with more lines clip their numbers. Titles should mark unsaved documents, and the margin should widen as needed.

Today setCaption just writes the caption straight into the window title and the MDI frame's title, so nothing reacts when the document becomes modified or clean again. I'll keep the plain caption in a member and add a second path that rebuilds the shown title, appending " *" while document_->isModified() is true. That path gets hooked to the document's modifiedChanged and to the editor's modificationChanged and textChanged signals, so setCaption only stores the caption and delegates. Since textChanged fires on every keystroke, I'll skip setting the title when it already matches, so the frame isn't retitled on each edit.

For line numbers, both showLineNumbers and showGutter currently hard-code a five-zero width. I'll compute the width from editor_->lines(): the digit count of the line total, at least five. I'll call this again from linesChanged. It must do nothing when line numbers are off. It must also do nothing when the gutter is hidden, so I'll track the gutter state in a flag. Otherwise a line change would bring back a margin the user hid. A test should check three things: the asterisk appears and clears with the modified state, the margin grows past 99999 lines, and the margin stays at zero with the gutter off.